The Coulomb joint tool has no working dialog in the program menu, so users cannot open it. It needs one. Typed stresses, pore pressure and the discontinuity angle must be judged field by field, with a clear name for whichever box is refused. The Mohr plot must live in the interactive plot.

Right now FirstInvalidJointInput can only refuse the four strength parameters. Stresses, pore pressure and inclination have no JointField values, so a bad number in one of those boxes has no field to point at. I am extending the enum to list every box in reading order: Sx, Sy, Txy, PorePressure, the four parameters, then Alpha. Each box is read by its leading number, and a value beyond the 32-bit range is refused. JointInvalidMessage returns the field's name for these new entries and keeps the full sentences for the parameters. I am also registering frmCoulombJoint in RegisterProgramTools.

JointPlotWindow fixed sigma at StressPlotRange and tau at -R to 2R. Now that the interactive plot owns the window, the free function is dead. I am removing it and the JointPlotRange type, and recording the window in a comment on JointMohrView. The core test that checks the -4 and span 12 tau values goes too. Dialog tests should pin the folded beta, the failure flags, and the rule that letters after a number are ignored without a message.